When the CLI print command runs against a print queue that cannot be written, it still prints the labels. It then cannot mark or remove them, so the next run prints the same labels again. Printing from a read-only queue should be refused with a clear, one-line explanation, and users should be pointed to the preview alternative.

Right now runPrint calls prepareRun and then goes straight into printing with a NullProgress and an AfterPrintPolicy built from o.keep and dm.AutoDeleteQXPQ. Nothing checks whether the queue can be written. If the queue file is read-only, the after-print step can't mark the labels or delete them, yet they have already gone to the printer. That means duplicates on every run. I want to refuse before any printing starts rather than print and warn afterwards, because a physical print can't be undone. The check goes after prepareRun, so that argument and queue errors still get reported first.

For the message I'll reuse queueReadOnlyText with dm.LastPQ and printQueue().readOnlyCause(), so the wording matches what other parts of the app say. I'll wrap it in oneLineText from core/Text.h, since that text is probably multi-line and CLI stderr should stay on one line. The message will suggest preview --png, which doesn't modify the queue. The command returns 1.

Open question: should --keep be allowed through? With --keep nothing is removed, but marking would probably still fail, so I refuse in that case too. A test should set up a read-only queue, run print, and expect exit code 1, the "nothing printed" message on one line, and no print job submitted.